When a shot is scored wrongly or missed, there is no way to look at what the camera actually saw. Users and maintainers want to start the program with an option naming a folder, and have the frames it analyses written there losslessly. By default only the second before and after each hit should be kept; an option should keep every frame. Each start should get its own run folder. A bad option or an unusable folder should stop the program with a clear message. Help text is also wanted.

RunProgram ignores the command line. It sets the application name, installs the capture driver source through a SeamGuard, loads the Vantorel window and runs it. Nothing sees the raw frames except MotionDetection::FrameCallback. I need to parse the arguments before any window exists, so the process can print usage or an error and leave. A bad option exits with status 2 and a pointer to --help. Help text goes to stdout with status 0, and the program name comes from argv[0]'s file name. The parsing lives in ProgramOptions. The header comment has to mention the command line and the status 2.

When a record folder is given, I start the FrameRecorder here in RunProgram. Its mode is AllFrames when recording everything, otherwise AroundHits. If starting fails, for example because the path is a file, I report the error and exit with the same status 2. Otherwise I print the run folder it chose and flush stdout so scripts see it at once. The recorder is owned as a unique_ptr that outlives the window. It is made active through a second SeamGuard over SetFrameRecorder, which probably resets the pointer when the guard goes out of scope. That keeps the global from dangling after the window is gone.

The capture side registers a TappedFrameCallback that forwards only full 160×120×24 frames and then calls the detector. SetHole calls HitScored. Tests should pin down which frames AroundHits keeps, including overlapping windows and skipped short frames. They should also check lossless round trips and the numbering of new run folders after existing ones.